The task editor in the planner window does not take its task types from the plugin registry, so a planned task cannot simply be based on one of the installed tools. The wanted behaviour: the type list offers every registry tool marked as schedulable, followed by the external-task entry. Picking a tool fills in its description, program path and timeout from the registry and clears leftover parameters. The program field is then locked while the plan button stays usable. A stored task keeps its type. This stops users typing tool paths and settings by hand and getting them wrong.

The editor needs one source of truth for task types: the registry file that the main INI names under [MAIN] with PluginIni. Each section there carries Plugin, CanSchedule, Description and ExeName, and TERN also carries PluginPath and TimeOut. The type combo should list the Description of every section with CanSchedule=1, in registry order, and then the fixed "Externí úloha" entry. A tool with CanSchedule=0, like HERON in my fixture, must not appear. The file is written with CRLF line endings and UTF-8 Czech text, so reading it has to cope with both.

Selecting a tool has to set several things. task.Type becomes the section name. The description comes from the registry. The program path is PluginPath joined to ExeName, and the timeout is TimeOut. The parameters field must be cleared, because a new task may still hold parameters from an earlier template, such as /TEMPLATE="Staré". For a tool the program field is disabled, since the registry owns that value. SB_Plan stays enabled, because the tool's plan dialog supplies the parameters. When the editor opens for a stored task (the new flag false), CB_Type is disabled so the type cannot change under existing data.

In the test I set index 1 and then index 0. That way the change handler really fires even if index 0 is already current, and I see the full fill-in rather than whatever the constructor left behind. The test should check the exact item texts and order, the joined path, the empty parameters, the timeout of 90, and the enabled state of the path field, the plan button and the type combo. In the same area, DeleteClick now re-finds the task by number after its confirmation dialog, because that dialog's event loop can let the manager re-read its tasks.